When the screen is scaled at 125 %, 150 % or 175 %, the recording region the frame reports in device pixels can have an odd width or height. For example, a 402-pixel-wide frame at 150 % becomes 603 device pixels. The encoder accepts only even sizes, so these regions break capture. The reported rectangle should always have even dimensions and still start at the same point. It should shrink by at most one device pixel per side and never extend past the scaled frame.

Right now `CFlashingWnd::ReportCaptureRect` sends the owner `ApplyScale(FrameInside(FrameRect()), PrimaryScreenScaleFactor())`. `ApplyScale` multiplies each edge by the factor and truncates it. At 1.0 that keeps whatever even size the frame had, but at a fractional factor the truncated edges can land an odd distance apart. The rectangle then goes out with `WM_REGION_CHOSEN` and on to the encoder, which rejects odd sizes. So evening the size in logical pixels is not enough. It has to happen after scaling, in device pixels.

I'll add a small `ScaledCaptureRect` that runs `ApplyScale` and then `EvenFrameRect`. `ReportCaptureRect` will call it, and the tests get a pure function to test. I prefer this to rounding up or moving the origin. Keeping `left` and `top` means the captured area stays aligned with the drawn frame. Trimming only the right or bottom edge by one pixel keeps the region inside what the user framed. I still need to confirm that `EvenFrameRect` behaves exactly this way.

The tests should pin the 150 % example: {100,100,502,300} becomes {150,150,752,450}. They should also check that a factor of 1.0 leaves an even rectangle unchanged. Then I'll sweep factors 1.25, 1.5 and 1.75 over several left offsets and widths, because truncation makes the parity depend on position as well as size. For each case I'll assert even width and height, unchanged left and top, right and bottom no greater than the scaled rectangle's, and width and height at most one pixel smaller.